The reader header mixes the reader and grid-stage functions with the mutable state that one kread call leaves behind: the F-reader grid choices, the G 7 count IONo, the size flags and the P 3 monitoring cell. That state should be declared in a single shared state header, so readers and the grid stage find it in one place.

Today this header declares the reader functions and also the state. That state is the GridReadChoices struct, with refineI and refineJ from the F 7 letters, lowestFrom as 41 or 42 (0 for neither) and lowestValue. It also has the externs gridReadChoices, IONo (-10 after checkIO finds a fault), sizesGiven, gridSizesGiven and xnode, ynode, znode, lnode. One reader source file holds the gridReadChoices definition. I move all of these declarations to control/state.h and leave a short comment here pointing to it. I don't keep copies in both headers, because that would let the two drift apart.

The gridReadChoices definition also leaves that reader source file, which now includes grid/state.h. I still need to check that exactly one translation unit defines gridReadChoices. I also need to check that every file that reads or sets these names now includes the state header instead of relying on this one. The field defaults (false, false, 0, 0.0) and their meanings must stay the same. A test should pin down that the build links with a single definition. It should also check that after a kread, refineI, refineJ, lowestFrom and lowestValue still hold the same values as before.